When the local settings file is locked by some other program, such as a database browser or a backup tool, Tavro still says "Diese Instanz von Tavro ist bereits gestartet worden" and quits. The user needs the real open error in that case. The message should appear only when another Tavro instance holds the file.

Today `localconnectConnectComplete` treats any `ErrorNumber::Fail` on a file that `LocalSettings::looksLikeDatabase` accepts as a second instance. It then shows the prompt and sets `m_endRequested`. A valid SQLite header says nothing about who holds the lock, so a foreign program holding the file gets blamed on Tavro. I want to ask the question directly instead: who holds the file? The new `FileLocks::heldByOtherProgram` reads the lock holders from /proc/locks. It skips our own pid, holders whose program name cannot be read, and holders running under our own program name. If a foreign holder exists, I return and the failed open reports its own text, just as every non-Fail error already does.

The header check goes away, so `looksLikeDatabase` can leave LocalSettings. A file that is not a database is probably reported elsewhere now, since `upgradeColumns` is documented to throw for one, but that still needs a check. Some cases fall back to the prompt: when /proc/locks cannot be read, and when a lock is tied to an open file (pid -1). Tests should pin down two things. A lock held by a differently named process must yield the driver error and leave `m_endRequested` false. A lock held by a same-named process must still show the message and request the end.